When a bank code list fails to import into the BLZ table, the import only returns false. Nobody can tell whether the file could not be opened, was empty, had a line in the wrong format, had a line with more fields than BLZ has columns, or whether the program database refused the data. Users and the command-line tool need a failed import to say why, and to name the list's line number when one line is at fault. The reason should be optional for callers. The table must still stay untouched on failure.

Today `BLZImportieren` does everything in one block. It opens the `QFile`, reads the first two lines to tell the format, checks that the program database is open, starts a `dao::Transaktion`, empties BLZ, and stores each record through a `speichern` lambda. Every failure path ends in a bare `return false`. The catch blocks for `Fehler` and `std::exception` throw the description away. Even `ZeilenLeser`, which builds a `Fehler` from `errorString()` on a read error, has its text swallowed. `feldFest` says the line is not in the fixed format but gives neither the line nor the length it found. So the information exists in places, but nothing carries it out.

I want a small result type, `BLZImportFehler`, holding a line number (0 when no line is concerned) and a text, with `meldung()` giving "Zeile N: text". `BLZImportieren` gets an optional pointer to it, defaulting to null, so existing callers keep compiling. I also want to split reading from storing. `BLZListeLesen` reads a `QIODevice`, tells the format, and hands each record with its line number to a callback. `BLZZeileZerlegen` maps a format to the field splitter. That lets the parse be tested or reused without a database, and it puts line tracking in one place: the reader's catch turns any `Fehler` into `{zeilenNr, description}`. For that, `ZeilenLeser` has to take a `QIODevice`. It checks `error()` only when the device is a `QFileDevice`, found through `qobject_cast`, because a plain `QIODevice` has no error code.

I could just fill in the existing catch blocks, but then the storing and the line counting would stay tangled. Errors from `rs->AddNew/SetValue/Update` would also arrive without a line. Instead the storing callback catches those, rethrows them with a clearer text, and lets the reader attach the line. A line with more fields than BLZ has columns gets its own check against `BlzSpalten().size()`, so the message names both counts. Failures outside any line, such as opening the transaction, emptying the table or opening the recordset, go to an outer catch with line 0. `std::exception` is still caught at the top, now with its `what()` text.

Some edge cases need care. An empty file now reports "Die Datei ist leer." with line 0. The database-open check moves ahead of reading, so a closed database is reported before the file's contents matter. Line numbers must count skipped empty lines of the Bundesbank formats, because the user looks up the number in an editor. The fixed-width format still feeds the first line as a record, so a file whose first record is a branch record, feature 2, must keep working. The maker's list keeps storing an empty line as an empty record. When the import succeeds, `*fehler` is reset to an empty value so no stale reason remains.

Rollback still rests on the transaction not being committed when any path returns or throws before `transaktion.commit()`. I should confirm that the `Transaktion` destructor rolls back in that case. The header needs `<functional>`, `QVariant`, `QVector` and a forward declaration of `QIODevice`. The CLI probably wants to print `meldung()`, which needs a look.

Tests should pin down the exact reason and line for each case:
- an empty file gives line 0 and the empty-file text;
- a 15-field row on line 3 gives the "15 Felder … 14 Spalten" text;
- a 100-character fixed-width line on line 3;
- a short fixed-width line after two empty lines reports line 4 with 4 characters;
- a good list leaves an empty reason.

A further test should import a fixed-width file that starts with a branch record, to confirm all three records are stored.